Every time the viewer shows a picture or refreshes, it builds a fresh full-size copy of the bitmap on the UI thread. Zooming in then paints the whole picture even when only part of it is visible. On large images both are slow. The viewer should reuse what the decoder already produced and repaint only what is seen.

Today ImageViewerImagePlace::Refresh takes viewer_->GetPicture() and calls ScaleBitmapToSize on its handle to get a private copy. It then gives that copy to CIVImage, which owns a single HBITMAP and draws all of it. So each refresh costs a full copy on the UI thread. The decode result probably already carries a ShownPicture holding shared full and reduced sections. The plan is to keep that in a shown_ member of the viewer next to picture_ and let the places share it instead of copying. CIVImage then holds SharedBitmap instances. It draws from the reduced copy when the view fits inside it, and otherwise draws only the visible span of the full bitmap. Print takes shown_.full as well.

The edge cases live in this file. In SetFile, shown_ has to be cleared together with picture_.reset() before the Refresh call, otherwise a stale picture is painted. In ShowResult, shown_ should be set only when a picture actually arrived, so a not-found or failed result leaves it empty. Tests should check that GetShown() is empty after SetFile and after a failed decode, and that it holds the decoded sections after a successful one.